Several clipboard behaviours on Linux under X11 are wrong and need fixing.

When a toolkit owns the selection with an unmapped helper window that has its own name, such as Qt's or Chromium's, the copy is credited to that helper's name. It should be credited to the frontmost shown, titled window of the same process.

HTML containing a NUL loses its fragment or title. This happens when an office suite ends its HTML with one, or when a browser's source URL contains one.

After a restart, the program's own last copy, still held for it, is read and stored as a new clip.

The hand-over token must reach the keeper some way other than its command line.

Today the only window-resolution test here covers an untitled owner. It builds two windows inline, stamps each with _NET_WM_PID, names one and maps it. The new case uses the same setup, a window of this process that may have a name. So I factor that into window_of_this_process(d, width, name) and rewrite the existing test with it. The check stays the same: the untitled owner's window_title is still nullopt.

The helper-window problem is that a named owner currently looks like a titled source. Qt's "Qt Selection Owner for ..." is a name, but it is not the title of anything the user sees. The new test creates the helper, an older window and a newer one, maps the latter two and gives the helper the selection. It still expects window_title(helper) to return the helper's name, so the fix belongs in capture_clip_context, not in the window query. The context should say "notes.txt - Editor" with source_app being the test binary. The stacking order matters, so I raise the older window with XRaiseWindow and expect the title to follow it. That pins "in front of its others" rather than "first found" or "last mapped".

For HTML, the parser probably stopped at the first NUL. The companion tests now say the block is read as received, and a header value ends at a NUL. An offset fragment whose data ends in a NUL is still accepted, while offsets past the end are still refused. On the Linux side the block is assembled from what the owner offers, so I drive a real XClipboardThread owner with two cases. The first offers text/html with a trailing NUL and expects the fragment without it. The second offers chromium/x-source-url with "\0junk" and expects the URL cut at the NUL, with title and fragment intact. A LinuxApp is made per row after the owner takes the selection, and I wait until owner_window matches before capturing.

The kept copy is the restart case. A keeper now marks its window with _TALLOWBY_KEPT_CONTENT before it owns anything, so no reader ever sees its content unmarked. owner_is_keeper reads that mark. In the test, tallowby-invoke writes the text and exits, leaving a keeper serving it. A fresh LinuxApp must then report holds_kept_content. read_clipboard_text and save_clipboard_text must return null, and get_all_files must stay empty. Once xclip offers a copy made elsewhere, a read eventually returns it and holds_kept_content turns false. The fake-platform test mirrors this with set_kept_content, so the library check and the X mark have to agree.

The keeper takes the selection only from a window carrying the matching handover property. The token must travel on standard input. To test this I start an owner, write the property onto its window from a separate display connection, and call start_clipboard_keeper with the offer, the window and the token. I then wait until the owner differs from the original window and check that xclip still reads "kept". Next I fetch the keeper's pid through window_process_id and read /proc/pid/cmdline as binary. The command line must contain kClipboardKeeperName, which proves I read the right process, and must not contain the token. This test needs fstream, iterator and the keeper header.

Edge cases: keepers left by earlier tests can hold the selection, which is why the helper, HTML and token tests wait on owner identity before asserting. Whether the production launcher already writes the token to a pipe still needs a look. If it does not, the launch path in the keeper code has to change.